Filling a list box with many rows is slow. Each row goes into Qt's tree on its own, and the list's own lookups rebuild their row index after every insertion. A list that has never been shown still pays for layout work, and its hidden header measures every font it is given. Callers need a way to add a large block of rows cheaply, likely as a scoped `ListBox::Batch`. During that block, the list must still answer its own questions at once. A list set up while hidden must show the right rows, font, scroll position and selection when it first appears.

Today `newRow` copies the whole cell list into a role on every row, even when each cell already sits in a column's text. `insertRow` calls `addTopLevelItem` or `addChild` right away and then sets `m_rowsValid` to false. The next `rowOf` or `rows()` therefore rebuilds the flat index, so a loop that adds a row and then looks something up does work that grows with the list each time. I want a scoped batch: while one or more are alive (counted in `m_batches`), top-level rows are built in full and held in `m_staged`. They are appended to the flat index when it is valid and handed to Qt all at once when the last batch ends.

Rows added below a folder during its ExpandRow are not staged, because their place is inside the tree. Every call that needs Qt's tree first runs `insertStagedRows`, so the order stays the same and the staged rows still follow the tree's rows. This covers selection, scrolling, folders, removal and a non-staged insert. `selectedRow` probably helps here. Outside a batch, `insertRow` should update the index in place: at the end, or after the opening folder's last child.

The batch holds a `QPointer`, so it is harmless if the list dies first, and the list's destructor deletes any rows still staged. Cells will live in item text for the shown columns. Only cells beyond `columnCount()` go into a kept role, read and written through `cellOf` and `storeCell`, so changing the column count changes what shows and keeps the rest. Geometry updates requested before the first show should wait behind `m_shownOnce` and `m_geometriesPending`. A fixed minimum section size of 1 stops the hidden header from measuring fonts.

Tests should pin down these cases:
- Cells survive changes to the column count.
- A cell that is made plain again follows later font changes.
- A hidden list that is scrolled or given a selection shows the right first row once it is shown and after the events that follow.